Sorting the user list by a column reads every user's columns into one map before any sort keys are picked out. With very large user stores, such as a million users, that map holds every user's full name, comment and flags at once. Sorting should work in one pass over the store without keeping all users' columns in memory together.

Today UserCursor::AllColumns steps through "SELECT UserName, FullName, Comment, Flags FROM User" and places every row into an unordered_map keyed by UserName. clsUser::AllColumns passes that map up, and UserColumnKeys then looks up each name to take one column. So the whole table's text sits in memory, even though each row is only needed long enough to copy a single field. I would rather give the cursor a callback that runs once per row, keeping the single SELECT but dropping the map. Paging through the store in chunks would need more queries and more state for the same result.

In clsUser and the headers I swap the return type for a std::function parameter and replace the unordered_map include with functional. UserColumnKeys turns the lookup around: it maps names to positions using string_views into `names`, which outlives the call, and writes into keys sized in advance. Rows for names not in the list are ignored, and listed names with no row keep an empty key, as they do now. If the store throws, it still returns nothing. A test should check that keys follow the order of names, that missing names get empty keys, and that a failing read returns an empty vector.